When kept remnants are listed in the bar stock, the bar cutter still prefers putting every piece on one cheapest full stock length, so the remnants sit unused. Offcuts that are on hand should be cut first, with the other lengths then used in turn, so that existing material gets used up before new bars.

Right now runBars first loops over the stock in `order`. For each length with a nonzero count that can hold every piece, it packs all the demand on that one length and keeps the best result in bestStock and bestPacking. Only when no single length holds everything does it fall back to taking lengths in turn. The trouble is that a remnant is almost never the single cheapest length for the whole job, so the single-length branch picks a full bar and the remnants are ignored. I want to skip that single-length search whenever any stock entry is a remnant with a nonzero count, and go straight to the in-turn path.

I am only making the search skip its entries, not taking the loop out, so the fallback logic stays as it is. The in-turn path has to take remnants before the rest, cheapest per millimetre after them. That probably means the sort that builds `order` needs a look, and maybe a change to put remnants first. A remnant entry whose count is zero must not trigger this. A test should check that one listed remnant gets cut before a cheaper full length, and that a job with no remnants still gets the single-length result.